On the grouping-expressions screen (frmgrop3), a pupil who uses the keyboard or a screen reader cannot do everything the mouse allows. The number labels beside each problem, the separators between answer boxes and the digit palette can only be clicked. They cannot be reached with Tab or pressed from the keyboard. A screen reader also gives the answer boxes no name, so the pupil cannot tell which problem a box belongs to. Nothing shows which box is selected, or which boxes a palette digit will go into after a check. The whole lesson should be usable without a mouse and follow the same tab order it has now.

The screen builds its controls in several helper functions, and `controls()` joins them together. The entry boxes get tab indexes 0 upward, through `.tabIndex = box`. Each row's change button gets the literal `70 + k`, where k runs from 1 to kProblemCount. The `number` helper builds the row's number labels with a tooltip and an arrow pointer, but it gives them no tab index and does not mark them pressable. The Label23 separators and the Label28 palette are plain labels. No box has an accessible name, and the screen has no current-box marking. That is why keyboard and screen-reader users are stuck.

The shared spec now has `pressable`, `accessibleName`, a `currentBox` mark and a `markPressable` helper. I want to use those rather than invent anything per screen. First I name the tab-order anchors: `kLastBoxTabIndex`, which is `expressing::kBoxCount - 1`, and `kChangeTabIndex`, which is 70. The change button then reads `kChangeTabIndex + k`. The number labels set `.tabIndex = kChangeTabIndex + row` and `.pressable = true` inside `number()`, so each becomes the stop right after its row's change button. This relies on `row` counting the same way as k, probably 1-based, and I need to confirm that against the calls. I set it inline because `number()` is already the single place those labels come from.

The separators are created in `addEntryGrid` and the palette somewhere else. For those I call `markPressable` at the end of `controls()`, after every adder has run, so no element of either array is missed. Both go to `kLastBoxTabIndex`, which places them right after the last box, as the tab-order comment says. An array counts as one stop, with arrow keys moving between its elements. The separators show no caption, so they get the spoken name "فاصل". The palette presumably shows its digits, so I pass nullptr and let the caption speak.

Each box gets an accessible name from a per-row table, `kBoxNames`, indexed by `k - 1` like the other per-row tables. A screen reader then says which problem the focused box belongs to. The table must keep exactly kProblemCount entries. With more entries it will not compile, and with fewer some rows get no name. Finally the screen spec sets `currentBox` to `By::Border`. The screen model then draws a frame round the selected box, and round every box a palette digit will fill after a check. I still need to confirm that this lesson marks its current box by border and not by back colour.

Tests should pin several things down. Tabbing past the last box lands on the separators and then the palette, and each number label follows its own change button. Space or Enter presses those labels. The boxes report their row's name. The current box carries the frame.